Encrypting or decrypting a large file runs on the window's own thread. The window freezes, nothing shows how far along the job is, and there is no way to stop it. Long jobs should show a modal progress dialog with a Cancel button that stops the work, and short jobs should show no dialog at all.

Right now JobOptions carries its own ProgressCallback, a std::function that takes bytes done and total and returns false to cancel. The encrypt and decrypt commands call encryptFile, decryptStandardFile and restoreEnhancedFile directly with the options they were given. HostServices is gaining RunWithProgress, which runs the work on another thread and hands it a ProgressReport with the same signature. So I make ProgressCallback an alias for ProgressReport. This header then has to include the host services header.

The caller may already have set a progress callback in options, probably for tests. Replacing it would lose that caller's hook, so I wrap it instead. withProgress takes the options by value, moves the existing callback out, and installs a lambda that calls both. The work goes on only if both return true, and an empty own callback counts as agreeing. I call report before own on every tick, so the dialog always gets its update. The commands then wrap each job call in RunWithProgress. The controls are copied into a snapshot first, because the job now runs off the window thread. Tests should check that cancelling through the host's report stops a job partway and returns the cancelled outcome. They should also check that a callback already set in options still runs.